On Windows, the company database path comes out with mixed separators, for example a DIRINI like "C:\DATI\" joined to "/quelda.mdb". The path should use the system's own separators. It has to match what setup writes and what the suite expects, and it should read correctly in messages and comparisons.

StartSession takes DataDir either from DIRINI or from CurrentDriveRoot. It glues DataDir, the company code and "/quelda.mdb" together with plain string concatenation. On Windows, DIRINI may name a drive and use backslashes, and CurrentDriveRoot returns a native path such as "C:\". The result is therefore a hybrid like "C:\DATI\ACME/quelda.mdb". Windows file APIs tolerate this. Comparisons and displayed text will not, and the setup tool is also being changed to build the same database path with native separators, so the two should agree.

I'll keep the concatenation exactly as it is and pass the whole result through QDir::toNativeSeparators. This is a no-op on Linux, where everything is already '/'. I'm choosing this over rewriting the literal with QDir::separator() because the conversion also normalises any forward slashes that DIRINI itself contains. I should check that nothing downstream compares DatabasePath against a '/' form. A test should check that on Windows a DIRINI with backslashes gives a path made only of backslashes, and that the path on Linux is unchanged.